When the program puts a value into a controls panel, such as a device's own value read back, a restore, or a value applied elsewhere, the panel reports it to its listeners as if the user had edited it. Device settings pages then write that value back to the device, and a "Ref" bound that clamps a spin box turns the clamp into an edit too. Values the program shows should never count as edits. A restore should be reported once, as a shown value. Only the user's own change, or a rule's change, should be an edit.

Today ZDPropertyWidget::setValue hands the value straight to the control's setWidgetValue. Most widgets emit their own change signal when they take a value, and the panel turns that into valueChanged. A value the program pushes in therefore looks exactly like one the user typed. The same holds for ZDPropertyWidget::applyRefLinks. When a source changes, it sets an attribute such as Maximum on the linked control. A spin box keeps its value inside its range, so the new bound can move the value, and that clamp is reported as an edit of the linked control. The settings pages react to valueChanged by writing to the device. So a notify-true change report of the device's own value goes back to the device.

The cause is that the panel can't tell a shown value from an edited one at the moment it reports. The fix I want is a scoped marker on the control, held while the program sets a value. The panel's value path and the restore path run under it. Listeners can then ask the control whether the report they are handling came from a shown value. The alternative the code already offers is setSilent. But silence drops the report entirely, and a restore with notify still has to reach listeners once, so they can follow the device. Blocking widget signals has the same problem, and it would also hide the state from the Ref link logic. The marker keeps one report where one is wanted, and lets the consumer decide.

For Ref links, valueChangedEvent should record whether the sender was showing a value before any handler runs, and pass that to applyRefLinks. A bound moved at setProperty, or by a shown source value, is set under the marker on the linked control. Only a bound moved by the user's edit of the source stays an edit. On the settings side, BCodePropertyWidget has to skip sending when the control is showing a value. Its restore and clear paths need the marker too. OnCmdChanged should restore under the marker without notifying, and then report once as shown, but only if the value actually differed and the control still exists.

The edge cases live in the widgets. Line and text edits post their change rather than emitting it directly, so the tests must flush posted events before checking. Composite controls (range box, point, line, address) move inner widgets while taking a value, and each of those moves must stay under the marker. The toggle button's rule value equals its shown value in the data rows, so that row checks that the rule step still reports exactly one edit. A control can also be deleted by a handler, which is why the later report is guarded.

The panel test should run every control type through the same sequence. First, setValue without silence leaves no report at all, yet isChanged is true, because the value differs from the stored one. Next, restoreValue(true) yields exactly one report, and it is flagged as shown. Then setValue(rule, true) yields exactly one report that is not shown, and afterwards the control no longer claims to be showing a value. Each step also checks the value actually landed.

A separate test should pin the Ref behaviour with two spin boxes, where dst has Maximum bound to src. Building the page clamps dst from 80 to 50 with no report. A restore of src to 40 moves dst to 40, but only src is reported. A Key_Down on src reports src and then dst, with dst at 39. The test file needs QSpinBox included for that key click.